A small input file can still pass validation while its shared containers expand into a tree vastly larger than the file, as long as the total stays under the existing node cap. Files whose expanded size is far out of proportion to their actual contents should be rejected, while ordinary sharing of repeated strings keeps working.

The validator walks the object graph from top with an explicit path stack, marks objects in m_onPath, and accumulates each child's expanded node count into its parent, returning false once a parent exceeds kMaxNodes. That cap is absolute, so a file of a few hundred bytes whose containers reference one another in a doubling chain can approach kMaxNodes and be accepted. Loading it then costs memory and time out of all proportion to its size. Lowering kMaxNodes would also reject large legitimate files, so I want a limit relative to what the file actually holds.

While walking, I will count in held one for every object read plus its childCount, i.e. the objects and references present. Children that are not pushed (probably those already counted) add nothing, which is right because they are shared. At the end the check becomes m_nodes[top] <= 4 * held + 1024. Shared leaf texts expand to about one value per reference, so they stay near held. The +1024 slack covers tiny documents. kMaxNodes still applies. Tests should reject a doubling chain of shared arrays below kMaxNodes, and accept a file that references one string many times.